The project data model (Projekt, Stoff, the GMinVerfahren enum, the limit constants and the dimensioning helpers) is still in the GUI shell's namespace. Move it into a namespace of its own so engine code and tests can use the data model without depending on the shell layer.

At the moment every caller reaches the project data through the shell namespace. That includes ReaktionsWerteDimensionieren in this test. It also includes ReaktionsFelderDimensionieren, KomponentenFelderDimensionieren, FesterText, kMaxStoffe, kMaxReaktionen and kNameLaenge, plus the types Projekt, Stoff and Stoffliste. So pure calculations and their tests are tied to the UI layer by name. I am giving these declarations their own projekt namespace. I am not keeping shell aliases, because a clean break makes every leftover caller fail to compile instead of quietly living on. The frmStoechioMatrix constructor still takes shell::Projekt, so that name probably stays as a forwarding alias for now. I need to check that.

In this test the only change is the qualifier on ReaktionsWerteDimensionieren. stand::ReaktionsErgebnisseDimensionieren stays where it is. The same rename has to reach the dialog code, the conditions tests and the start-mixture tests. Behaviour should not change, so the existing expectations are the check. In this test that means the kStatusKeinErgebnis result and the missing WRITEEND.END file are still asserted unchanged.